Loading a large batch of records into a table is slow, because each append writes its record and then rewrites the header count. Bulk imports such as the reference-row load pay this cost on every row. I want a way to append many records in one call. On a table held exclusively, the table and memo files must end up byte-for-byte what one-by-one appends would give. If the run fails partway, whether the caller's field fill fails or a write fails, the records before the failure stay whole and counted. The table must stay usable afterwards.

Right now `InternalAddRecord` calls `AppendRecordBytes`, stores the new count in `dbf_header_` and calls `WriteHeaderBytes` for every record. That is one record write and one header write per append. `ReferenceRows::AppendTo` walks its packages and calls `WriteRecord` once per row, so a large import does thousands of small writes. The cost comes from the write pattern, not from the field work.

My plan is a `TXBSmartDBF::AppendRun(count, fill)` that runs the usual Append/fill/Post cycle but lets `TableIo` gather the record bytes. Doing it at that layer keeps field handling, memos and deleted flags on the normal path. `WriteRecord` collects the record with the next expected record number into a buffer, and `AppendRun` flushes once the gathered bytes reach `kReadAhead`. Each flush is one positioned write of the records, then the 32-byte header with the new count. `InternalAddRecord` skips its own header write when `io_.Gathered(n)`. Gathering only happens when `CacheTrusted()`, the storage is `pstFile` and `AllIndexes()` is empty. A shared table or an indexed one falls back to one write per record. Gathering behind an index would mean deferring key changes too, which I don't want to untangle. Batching at the caller alone would not help, since the per-record header write sits inside `InternalAddRecord`.

Reads must never see stale data while records sit in the buffer. So `ReadBytes`, `RefillWindow` and `FetchBlocks` flush first. `TakeBackAppend` calls `DropGathered(n)` so a failed append can cut the tail out of the buffer. If `fill` throws, `AppendRun` cancels that record and flushes what was gathered before it. If the flush itself fails, `FlushAppends` truncates the file to the end of the records before that flush, writes the header with that count, clears `resident_` and invalidates. After any failure of a gathered run, gathering is switched off, the cache emptied and `First()` tried, while the original exception is rethrown.

Alongside that, `ReferenceRows::AppendTo` becomes an indexed `Fill(i)` that walks `packages_` by `end` and sets the product text once per package. The header comment for `AppendRun` should state the exclusive/no-index condition and the failure contract.

The tests should pin down byte equality and failure behaviour. The first test runs 13000 rows, more than two gathered writes of 45-byte records, under access 0x02 and 0x42. It checks the header count, the file size, `RecordCount`, and a couple of described records after the run. It then compares both the .dbf and .dbt byte for byte against a table built by plain Append/Post. Rows with notes every 500 make sure memos stay in the same order. The second test covers two failure modes. In one, the fill throws at index 7000, so exactly 7000 records must be kept. In the other, a `FileSizeLimit` at header + 9000 records makes a write fail with "TXBSmartDBF: File too large"; the kept count is then only bounded between 0 and 9000, since it depends on where the flush boundary fell. In both cases the file size must match the header, and a further Append/Post must land at `kept + 1`. Reopening must read PART1 onward in order. When `GetParam()` is false, dbfread under python3 must count `kept + 1` records, which checks that an outside reader agrees with the header.

The test file needs `<optional>` for the conditionally placed size limit.